The source has drifted from the project's formatting style. Trailing comments on constants and enum values are padded to columns chosen by hand. Elsewhere, long calls and initializer lists are wrapped by hand, and include order is inconsistent. A formatter run over these files would rewrite them, so the noise would land in unrelated changes. The goal is to bring the files in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on kFetchSuffix and kJobWordPrefix are padded past the column the formatter aligns them to. The same holds for the comments on the JobIdentityProblem values kEmpty, kWordTooLong, kBusName and kDlfPathTooLong. Each group gets its comments aligned two spaces after its longest line, and the constant values and enum order stay as they are. The same drift probably shows up wherever comments or wrapping were done by hand. That includes the JobService, LogJob and JobStatusFigures members and a LogFormatted call. It also includes the command-table entries, the test case arrays, and the fcntl.h include that sits apart from the other system headers. I reformat all of those in one pass.

The other route would be to tune the formatter configuration until it matches the hand layout. That would leave the settings carrying odd exceptions. Conforming the code once is simpler and keeps later changes clean. The one edge case to watch is include reordering: fcntl.h joining the other system headers should not change what compiles, but I will build the test target to check. No new test is needed, since nothing changes at runtime. The existing tests still have to pass, and running the formatter again over the files should leave them unchanged.